The actions of the program tell their callers how they ended in three different ways. Validating a delivery gives one result set, where a finished run is called a "summary". Saving, cleaning up and deleting give another set, where it is called "done". The backup gives back an error text, and an empty text means it worked. Whoever calls these, including the tests, has to learn each convention and translate between them. We want every action to report its ending in one shared way: done, stopped, or failed. That way one caller can treat them all alike, and a failure can no longer pass for a plain stop.

Right now `run()` in these tests wraps the validation click (`BLeer_Click`) and returns a `RunOutcome`. The tests compare it against `RunOutcome::Summary` when the run reaches its closing summary and against `RunOutcome::Stopped` when it ends early. The save, cleanup and delete handlers (`Cmdgraba_Click`, `CmdLimpiar_Click`, `CmdBorrar_Click`) return a separate `Outcome` with `Done` and `Stopped`. `backup` returns a string that is empty on success. So there are three vocabularies for the same question, "how did this end", and only the string one carries any room for a reason.

The cause is that each handler grew its own return type. I want a single result value that every action returns. It should expose its ending through one accessor, `ending()`, which gives an `Ending` of `Done`, `Stopped` or `Failed`, plus an `ok()` for the common check. A finished validation run becomes `Done`, the same as a finished save. That is what "Summary" meant: the run went all the way through. Keeping `RunOutcome` and `Outcome` and adding an adapter would be the smaller step, but it still leaves callers to know which enum applies where. Reusing the error-string style everywhere would lose the difference between a user choosing to stop and something going wrong. The backup case shows that: its second attempt into the same folder should read as `Failed`, not as a stop.

In this file every validation result changes to the new form, and each keeps its meaning. Where the test expected a summary it now expects `Ending::Done`. The unwritable results folder, reached through a symlink to `/proc/self/fdinfo`, still expects the run to be `Stopped` before anything changes, with a single "Error" message. I have to keep that one as `Stopped` and not map it to `Failed`. The test is about the run declining to start its work, and the title and message checks that follow stay as they are.

The delicate cases are the ones where a file-level error happens but the run goes on: the full disk under the second error file name, the output whose name is taken by a folder, and the insert that fails partway. Each shows an "Error" message and still expects the run as a whole to end `Done`. The new type must not turn "an error was shown" into `Failed` for the whole run. Those tests pin that down, and the exact message texts they check, such as error 28 with "No space left on device", stay untouched.

Besides this file, every other test that compares `run()` or a click handler against the old enums has to move the same way. That covers the cleanup, report, run and delivery-corpus suites, and the sample validation that calls `BLeer_Click` directly. The backup test changes from string comparisons to `ok()` and `Ending::Failed`. Whatever else consumes these returns, probably the command-line entry point, still needs a look so it maps endings to exit behaviour consistently.

The tests should pin the mapping itself. A complete validation is `Done`, and an early halt on a missing users file, a site not enabled, a structure error or a missing control file is `Stopped`. Answering the unsaved-data question is also `Stopped`. A save and a double-confirmed cleanup are `Done`, while a declined cleanup or a refused delete is `Stopped`. A backup into an existing copy is `Failed`. The kill-and-resume tests in this file only need the first run to be `Done` before they store the run state.